When the temporary script file tele.cfg cannot be set up, the error on stderr is reported as "tele.cfg: error: <reason>". This blames the script file itself and hides which input was being processed. The message should name the input being processed, menu.txt, and state that tele.cfg could not be written, followed by the reason, so users can tell what failed and for which input.

Right now, when writing the temporary script fails, the last stderr line is prefixed with the script's own name: "tele.cfg: error: " plus the reason. The stdout side already says "ERROR : Cannot write the script file tele.cfg", but the diagnostic on stderr reads as if tele.cfg were a source being parsed. Other diagnostics probably use the "file: error:" form to mean the input at fault, so this one is misleading. I want it to read "menu.txt: error: cannot write tele.cfg: <reason>", which keeps the usual prefix for the input and moves the script name into the message text.

The change is in the code that formats this failure, probably where it currently passes the script path as the location. I should check that other callers of that formatting still pass the input name. The test has to keep pinning that this error is the last thing on stderr, after the warnings. It must still check exit status 1, the stdout ERROR line, and that the folder contents are unchanged, with no temporary file left. It should hold for every failure reason c.reason that the test goes through.